In the batch diagram window, the zoom shown in the status bar can be wrong. When a batch window that is not in front gets updated or rezoomed, it writes its own zoom into the status pane, over the zoom of the window the user is actually looking at. Only the frontmost window should drive that pane. Separately, the diagram's right-click background menu appears as a plain menu, without the bitmaps and marks that the application's other menus show. It should look like the rest of the application.

Right now `OnUpdate` and `SetZoom` guard `ShowZoom(TRUE)` with `IsActiveView`, which only asks whether this view is its parent frame's active view. In an MDI layout every child frame has an active view, so a batch window sitting behind another one still passes that test. A document update or a zoom change then reaches the shared console status pane and overwrites the front window's zoom. The guard also sits at the call sites, not in `ShowZoom`, so any other caller that shows the zoom gets no check at all.

I plan to drop `IsActiveView` and put the check inside `ShowZoom`, using `IsFrontView(this)`, the same test the script view is getting for its caret pane. Then every path that shows the zoom is covered, and `OnUpdate` and `SetZoom` can call `ShowZoom(TRUE)` unconditionally. Only the show case returns early. `ShowZoom(FALSE)` still goes through to `SetZoomText`, because hiding is tied to this view's own deactivation. I still need to look at what `IsFrontView` counts as "front", for example when the main frame itself is inactive or a floating window holds focus.

For the menu, `TrackBackgroundMenu` calls `TrackPopupMenu` with the view as owner. The owner-draw messages therefore go to the view, not to the frame's bitmap-menu plug-in, and the menu comes out plain. I will route it through `SECBmpMenuPlugIn::TrackPopup`, which falls back to the plain call when the top-level frame has no plug-in. The node menus and the script output view change the same way, so all context menus match.

Tests should check three things. With two batch windows, updating or rezooming the back one leaves the pane showing the front window's zoom. Activating a window shows its own zoom. The background menu draws with bitmaps and still works when the frame has no plug-in.